The SQL picker dialog can only filter by the typed prefix, and it shows every column its query returns. A document picker needs to narrow the list to one document type and direction. It also needs helper columns that the caller reads back but that the user should not see under blank headers. Only the headed columns should be visible.

Right now SqlPickerDialog::Refill prepares m_sql and binds a single value, the filter text with '%' appended. It then sets header data for the first m_headers.size() columns. Any extra columns in the query still show, with default headers. This gets in the way of a document picker. Its query has to carry fixed conditions such as document type and direction. It also has to return the id, dates, warehouse and so on, so the whole description of the picked row can be read back. The user should see only the number, the date and the partner.

I'll add a QVariantList of fixed values as a trailing constructor parameter after parent. Refill binds those values after the filter placeholder, so existing callers' SQL keeps the filter as the first '?'. Putting the parameter last probably lets a default keep those callers compiling, but the header needs checking for that. Refill then walks the model's actual column count. It sets a header wherever one is given and hides every column at or past m_headers.size(). The test should check that only the headed columns are visible, with the right header texts, and that rows of other types or directions are excluded.